The command-line print command can produce the budget itself ("begroting") but not the progress reports. Those reports compare the stored budget with the actual figures in the books, one for income and one for expenses. Users who want to print how the year is going against the budget must open the GUI today. The print command should accept "voortgang-inkomsten" and "voortgang-uitgaven" as report names. Its help text should list them.

Today printableReports maps each report name to a Printable. Budget reports go through ofBudget, which hands the lambda the data module and app state, probably after chooseBudget has positioned the budget table from --budget. The progress prints exist as TQuickReport15 (income) and TQuickReport16 (expense). Nothing builds their rows from the command line. The GUI probably fills them from the entry screen's budget lines. The command line has no screen, so I need a way to produce comparison rows from the tables alone. A compareWithBooks helper fits: it refills a fresh BudgetLines from the accounts table and reads the stored amounts from begrotingtabel for both sides. It returns a Comparison whose rows(side) picks income or expense.

Both reports differ only in the print class. Each print knows its own side(), so one template progressOf<Print> covers both, and I don't write two near-identical lambdas. It constructs the print from state, fills it with comparison.rows(print.side()), and returns the pages. The help text's report line grows long, so I break it before "begroting" and add the two new names there. A test should pin down three things: both names resolve in printableReports, --budget still selects the budget, and income rows come from the income side of the stored amounts and expense rows from the expense side. An empty budget table is worth checking against chooseBudget's fallback.